File writes on Linux and other POSIX systems behave differently depending on which file-access table a caller picks. The confined variant refuses to write, rename, remove or link anything whose folder leads outside the working directory through a symbolic link. Users who keep their saves or data folder behind a link get silent failures that never happen on Windows. Links in a path should simply be followed, as on Windows, with one access behaviour for everyone. A file being created or emptied must still never be reached through a link at its own name. Nothing that is not a regular file may ever be emptied.

Right now PosixOpen, PosixRename, PosixReplace, PosixRemove and PosixLink are templates on a confined flag, and they fill two tables, kNativeFileAccess and kConfinedFileAccess. In the confined build, Outside calls LeavesWorkingDirectoryThroughLink on the resolved path and refuses any write-side operation whose folder escapes the working directory through a link. For the two create modes it also adds O_NOFOLLOW. The native build does neither, so the same call gives different results depending on the table.

The folder check is what users run into. A save or data directory that is a link to another disk is an ordinary setup, and on Windows the same paths just work. I don't want to loosen the confined table while keeping two tables, because two behaviours are exactly what causes the confusion. So I'm collapsing everything into one kNativeFileAccess that follows links in the path, and dropping the templates, Outside and kConfinedFileAccess.

What I do keep, now for every caller, is the rule about the final name. kCreateForWriting and kCreateNewForWriting always get O_NOFOLLOW, so a link sitting at the file's own name makes the open fail instead of creating or emptying whatever it points at. kOpenForReading and kOpenExistingForWriting still follow links, just as the native table does today. There is also an ordering problem in today's code. kCreateForWriting passes O_TRUNC to open, and only afterwards does fstat check S_ISREG. So a non-regular target would already be touched before the check rejects it. I'm moving the open and the regular-file check into OpenRegularFile, leaving O_TRUNC out of the flags, and calling ftruncate only once that returns a descriptor. If ftruncate fails, the descriptor is closed and nullptr is returned, the same way the old fstat failure was handled.

Edge cases come next. O_CLOEXEC no longer appears in PosixOpen's own flags, so OpenRegularFile has to add it. I need to confirm that, or child processes will inherit these descriptors. Opening a FIFO read-write without truncation should not block, but I'll still check how OpenRegularFile treats FIFOs and devices before it rejects them. kCreateNewForWriting still relies on O_EXCL. The RENAME_NOREPLACE fallback in PosixRename, which uses link and then unlink, is unchanged apart from losing the Outside test.

Outside this file, I have to remove the declaration of kConfinedFileAccess from its header. Every caller that chose the confined table has to move to kNativeFileAccess. Since posix_file_access.h is no longer included here, LeavesWorkingDirectoryThroughLink may now have no users. I'll look for other uses and delete it if there are none, along with any tests written only for the confinement. The SIGPIPE reset in the launcher's child is a separate adjustment, and nothing here depends on it.

Tests should cover several behaviours. Writing, renaming and removing inside a folder reached through a link should now succeed. kCreateForWriting and kCreateNewForWriting on a name that is itself a link should fail and leave the link's target unchanged. kCreateForWriting on an existing regular file should empty it. The same mode on a FIFO or a directory should fail without emptying anything. kCreateNewForWriting on an existing name should fail. kOpenExistingForWriting through a link at the final name should still open the target. A check that descriptors carry close-on-exec would catch a regression in the flag handling.